The helper that saves a screenshot as a reference rendering (under VELTRA_UPDATE_RENDERINGS=1) lives only inside one client end-to-end test file. New sign-in tests, such as the QR-code flow, also need to refresh their reference pictures. The helper should therefore be usable from any client test.

Right now `keep_reference` sits in the display test file, next to `png_size`, as a file-local helper. It does nothing unless VELTRA_UPDATE_RENDERINGS is exactly "1" and VELTRA_SOURCE_DIR is set. In that case it copies the picture over the same-named file in tests/client/renderings. The new QR sign-in test snapshots the login window, for example login_qr_code.png and login_qr_scanned.png, and wants the same behaviour. Copying the function into that file would duplicate the env-var logic.

The harness already declares shared helpers like `program_path` and `read_file` in the `client_e2e` namespace, so I'll move the body next to `program_path` in the harness source. I'll declare it in the header with a short comment about the env var, and delete it from the display test. The behaviour stays identical, including the overwrite and the silent return when unset. I still need to check that the harness source includes <filesystem> and <cstdlib>. A test should confirm that both test files build and link against the single definition.